Every rollback commit currently ends by zeroing its journal's header, and that zeroed header is the only thing that tells recovery, checks and other writers the commit finished. That costs an extra write on each commit and puts one more point where a crash matters. A finished commit should be allowed to leave its journal's header and records in the file, with the index's commit mark alone deciding whether a journal still needs recovery. Leftover journals must never be rolled back or misread, including by a following synced (redo) commit. The index's change counter must still move before any table byte is written.

Today `journal_present(path)` counts a journal as needing recovery whenever its header is not all zeros. So a rollback commit clears the index's mark and then writes 16 zero bytes over the journal header. The test for a writer killed after clearing its mark relies on this: it uses `DieAtWrite(".JNL", 0, 16, true)` to kill the writer at exactly that zeroing write. It then expects a journal to still be "present" and expects the next commit to make it disappear. With the mark as the deciding signal, that zeroing write is unnecessary. `journal_present` gains an `index_mark` argument and reports a journal only while the index carries `cdx::kCommitMark`. Every caller in this file and in the crash-sweep and redo-log tests has to pass the mark, usually `testing::index_mark(cdx)`.

The killed-writer test has to change its premise, because there is no longer a zeroing write to die at. The writer commits normally, including `unlock_all`, and then calls `::_exit(0)` without closing, which stands in for a kill right after the commit. The test then pins down both halves of the new contract. With the mark `'\x4A'` the header still counts, which shows it is really left behind. With the index's actual mark, which is now clear, it does not. The stronger guard is calling `roll_back_journal` directly on that leftover: it must report no rollback and leave both the table and the index byte-for-byte unchanged. Undoing a finished commit would be the worst outcome here. After the next commit, I check that the mark is clear and that `recover_index_journal` rolls nothing back, instead of asserting that the journal is absent.

A second risk is the synced path. A redo log opened over a file that still holds a rollback header could misread it. I want a test that does a rollback commit, confirms the header survives, and lets another writer commit and close. That close should zero the first 16 bytes, so a build that only accepts zeros as an empty log still works. The test then commits under `ScopedSyncedCommits(true)` and closes. Afterwards the mark must be 0, all three keys must read back, and a seek must find the synced key.

I also want to pin down an ordering that readers on other stations depend on. They read records without a lock and check the index's change counter (offset 8, 4 bytes) afterwards. So every kind of commit must move that counter on disk before the first byte reaches the `.DBF` or `.FPT`. A `FaultEnv` that logs every `pwrite` with its file name, offset and bytes lets me replay the counter up to the first table write. That needs `name_of` and `ends_with` moved out of `DieAtWrite` to namespace scope, plus `<functional>` and `<vector>`. The cases are an append, a key change, a delete-flag-only change, and a long hold under `flock` plus `with_index_write_lock`. Each runs in both undo and synced mode.

For the partial-failure sweep, the count of write points that can fail now covers the mark with the counter, a page and the header. Probably the journal zeroing no longer counts among them. So `EXPECT_GT(failed, 3)` becomes `EXPECT_GE(failed, 3)`.

On the library side, `roll_back_journal` probably has to check whether the index still carries the mark before applying any images, since it now meets intact records from finished commits. The shared header validation is also worth factoring out. I still need to confirm how the redo log treats a leftover rollback header once no close has zeroed it.